The acquisition and the buffer stream each compute a frame's lostBefore count their own way. When the lost count is behind the last mark, the acquisition's subtraction wraps and reports about four billion lost frames. Both places should count it the same way.

Right now Acquisition::RecordDelivery subtracts lostAtLastDelivery_ from the current LostSinceOpen value with no guard. It clamps the result to 32 bits and then sets the mark to lost. If lost is ever below the mark, the unsigned difference wraps and the clamp reports 0xFFFFFFFF. BufferStream::Stamp does the same job more carefully: it counts nothing when the mark is already past, and it only moves lastLostMark_ forward with max. Two copies of one rule have drifted apart. So I want one inline helper next to the statistics in the core namespace. It takes lost by value and the mark by reference, returns the clamped difference (zero if the mark is ahead) and advances the mark to the max. Both call sites use it, and their now-unused algorithm includes move to the statistics header.

One behavioural shift is that the acquisition's mark no longer moves backward. I still need to check whether LostSinceOpen can drop, for instance on reopen, and whether the mark is reset then. A test should pin down: a normal difference, a mark ahead of lost giving zero with the mark unchanged, and a gap above 32 bits clamping to 0xFFFFFFFF.